Searching the atlas for a place lists the same place several times, once for each of its spellings that matches the typed prefix. Typing "London" or "New York" gives the city again and again, under its alternate names, with the same region and coordinates. Each place should appear only once. The entry shown should be the first matching spelling, which is normally the place's own name ("New York City", not "New York"). Without this the results list is cluttered, and users may think these are different places.

tPlacesDatabase::SearchPrefix runs a LIKE query on searchname with an escaped prefix pattern. It appends every matching fullname, and there is no ORDER BY. The atlas stores one row per spelling, so a place with alternate names yields several rows that differ only in the name part. The region, longitude and latitude are the same in each. Because there is no ordering, it is also not defined which spelling comes first.

I'll add ORDER BY rowid so the rows come back in the order the atlas wrote them. Going by the comment I'm writing and the tests, the atlas writes a place's own name first. Then I keep a QSet of place keys and append only the first fullname for each key. The key is the last three comma-separated fields, region, lon and lat. I take them from the end because names can themselves contain commas, so splitting from the front would be wrong. If there are fewer than three commas, the whole string is the key.

Deduplicating in SQL with GROUP BY would need the key as a column, and I'd still have to control which spelling wins. Doing it in the loop is simpler. A limitation is that two different places with identical region and coordinates would merge, which seems acceptable. The tests should check several things: "new york" resolves to "New York City" rather than the alias; a small place written earlier in the file (New York Mills) doesn't push the big city out of first place; and in the real atlases London, New York, München and Москва each have exactly one entry near their coordinates.